Multi-point writes are slower than they need to be. Numeric multi-point records are the most frequent traffic, yet each record is written field by field with repeated bounds checks. The numeric path should encode whole records more cheaply. String and image multi-point sends must keep producing the same bytes on the wire and keep working against the reworked shared write helper.

Today MultiPointWrite takes a per-value callback. Its encode lambda writes each record's name with FieldStr, then calls the value callback, so SendMultiStringPoint passes PutStringValue and SendMultiImagePoint passes PutImageValue. I want the numeric path to write a whole record, name and value, under a single Reserve. That means MultiPointWrite has to hand the whole record to its callback and stop writing the name itself. Once that happens, this file's callers break, because they still pass value-only writers.

I could write a hand-made record writer for strings and images, as the numeric path gets with PutMultiPoint. These kinds are less frequent, though. The PutNamed template, built on the existing value writer, keeps exactly the old order of FieldStr followed by the value, so their bytes should not change. I also rejoin SendMultiImagePoint's signature onto one line to match the header. A test should compare the string and image multi-point packets byte for byte against the current encoding, including a name that fills its field just short of the end.